Mapping study doses can only be entered as ready-made values today. Operators need to read a film on the reader for a run's position and store that dose. The read should be refused when the run already has a dose at that position. They also need to find a run's study knowing only the run id.

Today the Store header declares addMappingDoses, which writes several doses in one go and lets the latest dose at a run's position count. Lookup is by study id only, through mappingStudy. A read taken through the reader for a run has no way to reach its study. That read also should not quietly replace a dose already recorded at that position. So I will add mappingStudyOfRun to the Store. It selects the run row, fails with "no run" when the row is missing, and otherwise delegates to mappingStudy. That keeps one assembly path for the records.

Inside addMappingDoses, a dose that came from the reader gets its own checks. The database must be at the schema version that keeps reads, or the call fails and asks for a db migrate. A refusal check must also pass for the dose's run and position. Within a single write I append each stored dose to the in-memory run. That way, a second read of the same position in the same batch is caught.

The header comment should state this refusal rule. Tests should pin three things: a read is refused once its position holds a dose, an old-version database refuses reads, and an unknown run id fails.